The vector kernels decide which instruction set to use with hand-written code of their own: a CPU feature probe, a table mapping each level to its kernels, a cached availability array indexed by the enum, and a separate best-level picker. Every other kernel family that wants runtime SIMD selection would have to copy all of this, and the copies would drift apart. The vector kernels should use the project's shared dispatch mechanism. Whether a level is available, which level is chosen as best, and the error raised when an unavailable level is forced must all stay as they are today.

Right now the vector kernels carry their own dispatch. `cpu_has` calls `__builtin_cpu_init` and checks "avx2", or "avx512f" together with "avx512vl", and on non-x86 it reports Scalar only. `table_if_built` maps a level to `scalar_kernels()`, `avx2_kernels()` or `avx512_kernels()`, and the latter two return null when not compiled in. `simd_level_available` caches a three-element bool array and indexes it by the enum value. `best_simd_level` walks Avx512, then Avx2, then Scalar. `kernels` checks availability and then dereferences the table. Two things are encoded separately here, "built" and "CPU supports", and any new kernel family would need the same logic again.

The project has a generic `Dispatch<T>` template along with `cpu::` feature bits, so I will describe the vector implementations as a single static table: level, required feature mask, and pointer, ordered best first. Avx512 needs `cpu::kAvx512F | cpu::kAvx512VL`, Avx2 needs `cpu::kAvx2`, and Scalar needs 0 and always points at `scalar_kernels()`. After that, `kernels` asks `dispatch().runnable(level)` and raises the same TORVANE_CHECK message on null. `simd_level_available` becomes a null test on that same call, and `best_simd_level` returns `chosen_level()`. Because the table lists entries best first, the old fallback order is preserved, as long as `chosen_level` picks the first runnable entry. I still need to confirm that in the template. I also need to confirm that `runnable` treats a null pointer as not runnable, since an unbuilt Avx2 or Avx512 table shows up as null here.

I considered keeping `cpu_has` and wrapping it, but the point is to have one CPU probe and one "built and supported" rule. Keeping the local switch statements would leave two places that need to agree.

`simd_level_name` is also being removed from this file, but `kernels` still calls it for the error text. It presumably moves next to the shared dispatch or SimdLevel header, and I need to make sure it still returns "scalar", "avx2" and "avx512". An out-of-range level used to return false through the `index < 3` guard. Under the new code it depends on `runnable` returning null for a level that is not in the table, which I should check. The old code cached availability because it is queried on every call. The function-local static table is built once, but `runnable` needs to be cheap too, which probably means the feature mask is resolved once inside `Dispatch`.

Tests should pin down a few behaviours. Scalar is always available. `best_simd_level` equals the highest level for which `simd_level_available` is true. Forcing an unavailable level still throws with the "is not available" message naming the level. Results of `dot` and the similarity functions match across every available level. On hosts without AVX-512VL, Avx512 must report unavailable even when AVX-512F is present.